Every listener on DeviceRegistry::deviceArrived receives a DeviceArrival object and then reads only its uniqueKey(). Because of that, each consumer has to include DeviceArrival.h just to get a string. The arrival signal should carry the device's unique key directly, so listeners stay simple and free of that dependency.

In this file, main connects a lambda to DeviceRegistry::deviceArrived that takes a const DeviceArrival & and stores arrival.uniqueKey() into key. It then attaches a simulated device and spins until key is set. That lambda is the only reason the file includes DeviceArrival.h. The same pattern recurs everywhere deviceArrived is consumed: ProgramController, MainWindow, the DeviceArrivals helper, and several tests and scene runners. None of them uses anything but the key. deviceLeft and deviceNeedsAction already deliver a plain QString, so giving deviceArrived a QString key makes it consistent with those signals. I prefer that to keeping the struct and adding accessors.

Each lambda needs to take const QString &arrivedKey, and each now-unneeded include should go. The signal declaration and its emit site in DeviceRegistry also need to change. I still need to check whether anything else constructs or uses DeviceArrival before dropping it. Arrival tests should still pin down that the key received equals the one recordForKey resolves.